When the help button is pressed on a desktop where a launcher exists but no browser or viewer sits behind it, the help pages silently fail to open and nothing is reported. Help should try each available way of opening the pages. Only when none works should it show the box that says where the help files are.

Today Button3Click asks CanOpenWithDesktop about the CHM file and then the HTML pages, and hands the first match to OpenWithDesktop. That call reports no outcome. So when the check passes but the launcher then fails, for example because no browser is behind it, the user gets nothing and never sees the box. Guessing better beforehand cannot fix this, so the platform needs a call that actually tries to open the file and reports the result. I am adding OpenWithLaunchers to the Platform interface. The Qt version returns false when the path is not a regular file. It detects HTML through QMimeDatabase so that browsers are included among the launchers. It then runs OpenWithFirstLauncher over DesktopLaunchers, waiting up to kPatience of 3000 ms for each. That is long enough for a launcher to report that it found no program. A browser still running in the foreground after that time counts as opened.

Button3Click keeps the CanOpenWithDesktop check for the CHM, because without a viewer that file should not be attempted. After that comes the launcher attempt on the CHM, then the HTML, then the message box. ScriptedPlatform gets a `launches` hook and a `launched` record. The window test should pin down several cases: a viewer opens the CHM, a missing viewer falls back to the HTML, and a failed browser launch still ends in the message.